When the simulated unit is set to the stream-garbage fault, its idle tick sends noise to the host while holding the unit's mutex. A test that changes the fault during that time has to wait on a possibly slow write. The noise also comes only in small pieces. The host should see a steady stream of garbage that keeps its input queue full to roughly 4 KB, and tests should be able to change the fault at any moment without stalling.

At present OnIdle takes mu_ for the whole function. Under that lock it checks that fault_ is kStreamGarbage, calls HostAtUnitRate so the slave view gets opened, and returns early if FIONREAD reports more than 2048 bytes already queued on slave_fd_. If it does not return, it builds a 512-byte pattern (0x55 ^ i) and calls SendRaw, still holding the lock. Any test thread that wants to change fault_ is blocked behind that write. Each tick also adds only 512 bytes, which is a thin trickle compared with the 2048-byte threshold.

I will keep the fault check, the HostAtUnitRate call and the FIONREAD check in a scoped block under the lock, and call SendRaw only after that block ends. The chunk grows to 2048 bytes, so one tick tops the queue up to about 4 KB at most, and the threshold check keeps the pty from filling to the point where a write blocks. One noise burst may still go out after the fault has changed; I accept that. I still need to check that SendRaw does not expect mu_ to be held and that it handles the slave fd safely. A test should switch the fault while the garbage stream is running and confirm the switch returns promptly and the stream stops.